ScratchPadPostProcessImage accepts the callback's image even when it is called from a thread other than the one running the scratchpad callback. A call made that way can outlast the callback. It can then rewrite the image while the camera pipeline is still working on it, or after the image has been handed out to the caller. Such a call should be refused: return false and leave the image alone. The image should then come out of the camera pipeline from its own demosaic. The refusal log and the documented rules for call 70 should say that the call must be made on the callback's thread.

Today ScratchPadPostProcessImageImpl guards on m_ColourTakes.in_scratch_pad(image), which probably goes through Colour_takes::listed. listed walks the take list and matches on the image pointer alone. The check therefore answers "is this image in a callback in progress" but not "is that callback running here". A user callback can start a thread and pass it the image. That thread's call passes the guard and runs the scratchpad input table while the callback returns and the camera pipeline carries on. The two threads then race on the same image.

The narrowest fix is inside listed. Each take already carries m_Thread, so listed can match a take only when both the image and the thread equal std::this_thread::get_id(). That makes every user of listed thread-aware. I still need to check that each of them runs on the taking thread. I could instead add a separate thread check inside ScratchPadPostProcessImageImpl, but ownership of a take is really a property of the take list, so it belongs in listed. I also extend the comment and log text there to "not in a scratchpad callback on this thread", and update the documented rules for call 70 so they list an image handed to another thread among the refusals.

The test has to make the other thread's call happen while the callback is still in progress. Otherwise it would be refused only because the callback had already returned. So the callback spawns the thread and waits on the captured log. It waits for either the "ApplyColorTransform called for pipeline:" line or the "Scratchpad post-processing refused" line. For that the log helper needs a predicate form, wait_for_line, with wait_for_text built on top of it. A 1024 by 1024 sensor keeps a transform on the other thread from finishing too quickly if the refusal were missing. The callback stores the thread, and the test joins it after take returns. It reads the result only after the join, through an optional<bool>, so the read is ordered after the write.

The test then pins down three things. The other thread's call returns false. The inverting input table was never applied, so every pixel equals the widened level of its own demosaic. The image frees normally afterwards. Cameras close first so a late callback cannot outlive the pad.